Only the large quadratic form in the maximum-likelihood code gets its own AVX2 build. The per-pixel run deciders (nearest codebook, nearest class, and the network deciders) still run on one generic build. That leaves speed unused on AVX2 machines. They should get the same treatment, and results must stay identical on every machine.

Right now ZT_AVX2_BUILD is a macro local to the maximum-likelihood source. It expands to target_clones("arch=x86-64-v3", "default") and expands to nothing under ThreadSanitizer, because the loader resolves the clone before the sanitizer runtime is ready. The DecideRun methods in the decider headers lay pixels side by side in vector lanes, but they compile only for the baseline target. I'm moving the macro, together with its explanation about FMA and TSan, into a shared frame/avx2_build.h. Each decider header includes it and marks DecideRun with it. Copying the macro into each header would let the copies drift apart.

The main risk is reproducibility. The comment I'm moving says that file is built with -ffp-contract=off, so the v3 clone cannot fuse a multiply and add. The headers are compiled into other translation units, and those probably need the same flag, which I still have to check in the build files. A test should run DecideRun through both clones (or at least on an AVX2 host) and compare the output bit for bit with Decide per pixel, including partial runs where count is below kRunPixels.